When a server sends a burst of small WebSocket frames, the client hands them over one at a time. Each frame costs its own pass through the event loop and wakes the queue consumer separately. Under heavy traffic this caps throughput and burns CPU. Frames that have already arrived together should reach the incoming queue together, in order and without waiting between them. Control frames, fragments, oversize or malformed frames and invalid UTF-8 text must still be handled and reported exactly as now, and close must stay bounded. The connection code should also build faster, with the plain and TLS transports compiled separately.

Today the connection interface offers a pull-style `read()` that returns a `ReadOutcome`: one optional `Frame` (an owned string plus a binary flag) or the worded reason the stream ended. The receive task calls it in a loop. Beast completes a read on a message it already holds by going back through the event loop, so each buffered frame costs a full loop round. Every frame is also copied into its own string. Batching cannot happen above that interface, because the caller never learns that more frames are already waiting.

I am turning it into push style. `receive(FrameHandler&)` calls the handler's `on_frame(string_view, bool binary)` for every frame and hands over all already-buffered frames in one go. It returns the end reason as a string, or "" when the handler returns false to stop. The view is valid only during the call, so the client's receiver must copy whatever it queues. Because the handler sees a whole burst, it can push the burst to the queue and wake the consumer once. A batched `read_many` returning a vector was the other option, but it would still allocate per frame and force the connection to guess a batch size. With the callback, the transport itself decides what is buffered. The Beast side moves into a template header instantiated once per transport. That is why `open_plain` and `open_secure` are declared here alongside a forward-declared `Endpoint`, and why `<optional>` is dropped and `<string_view>` is needed.

Edge cases: the handler stopping partway through a buffered burst; control frames and fragments arriving between data frames; frames split at odd TCP boundaries, including frames in the same segment as the upgrade response. A test against a byte-level peer should check that any segmentation yields the same records in the same order, that protocol faults still end the connection with a reason, that frames near or above `MAX_FRAME_BYTES` or with deep nesting stay harmless, and that close finishes within its limit.